The history view shows rank lists and a chart but cannot say what changed on a keyword's result page between two records: positions moved, URLs that entered or left the top ten, changed titles. Users should be able to see that comparison from the history view, and tests need a way to drive it.

The history frame class already owns its sub-frames and the rank chart. It holds SelectReadFrame and ManageHistoryFrame through unique_ptr with forward declarations, keeps a raw RankChart pointer, and offers const accessors such as historychart() that return a non-const reference. The comparison logic lives apart from the frame: compare(), facts(), and now lasttwo(). lasttwo() picks the record dated `to` ("(Show ALL)" or "" for the last one) and the record before it, and returns {0, 0} when there is no such pair. What is missing is something that owns the comparison behaviour for this frame. I want it in a separate controller rather than as more slots on an already large class.

I forward-declare HistoryDiffController and hold it in a unique_ptr, the same way as the other frames. The destructor has to be defined where the type is complete, which is probably already the case in the .cpp because of the existing unique_ptr members, but I still need to check. The .cpp must also build the controller alongside the chart. diff() follows the pattern of historychart(), so tests can reach it through window.history().diff(). A test should check that fewer than two records gives no comparison and that "(Show ALL)" compares the last two records.